The contour crossing collector takes the contour interval and the sea level as two loose integers. Every caller has to pass them in the right order, and two adjacent ints are easy to swap by accident. We want the level spacing and sea level described together as a single contour-level setting that callers can build once and reuse. The crossing results must not change.

Right now collectContourCrossings takes four corner heights, then two bare integers, then the output list. In the tests these are 5 and 100, 1 and 75, and 6 and 13. They mean the interval between multiples and a sea level that gets slotted into the ascending order. Nothing at the call site says which is which, and the compiler will not catch a swap. I plan to introduce a small contourLevels value built from the interval and the sea level, and have the collector take that instead. Bundling them is better than just renaming parameters because the pair can be computed once per render and handed to every cell. It also gives one place to check the inputs, such as a zero interval. Every other caller of collectContourCrossings probably needs the same update, and I still need to look at those call sites.

The tests should show that behaviour is unchanged. The 0/10/0/10 square with interval 5 should still give 4 crossings, with the top point at X 8 and the bottom edge descending. A 0-to-255 rising edge should still stop at 255 points, with level 254 on the top edge. Sea level 13 should still fall between 12 and the next multiple, giving a count of 10.